When a page answers with a redirect whose Location is empty, or points to something other than http or https, the audit still says "audit its target instead:" followed by a blank or unusable address. The message should say plainly that there is no target, or that it cannot be audited. The exit-status notes should say the same.

Today `finish_page` builds the redirect message inline. It always appends "audit its target instead:" and the masked result of `redirect_target`. For an empty Location that target is "", so the sentence ends on nothing. For a non-web scheme, it sends the user to an address the tool would probably reject as a usage error. The crawl now has to report a redirecting start address in the same words. So I'll build the message once in a shared helper, which takes the subject and the verb ("audit" or "crawl"). It uses `redirect_target`'s richer result, with `address` and `fetchable`, and falls back to the shared `redirect_clause` when the target is not fetchable.

The other callers need to follow. The JSON `redirect_to` now reads `.address`, and the exit-3 line in `kNotes` gains the two extra cases. The password must still be masked in the named target. Tests should cover four cases: an ordinary redirect, whose wording stays the same; an empty Location; a Location with a non-http scheme; and a target that carries a password.